The simulated host's mesh record differs from the real SDK's. It has an index-to-point lookup and its own names (basePos, vmapLookup, vmapGet). Plugins tested against it would not build or behave the same with the real host. The record, and the tests and benchmarks that use it, should follow the SDK's shape.

Right now this lifetime test walks the mesh by index. It counts with numPoints, gets each ID through pointAt, and reads positions through basePos. The real mesh-info record has no index-to-point function. A caller has to visit points through scanPoints, read positions through pntBasePos, and look up maps through pntVLookup and pntVIDGet. Once the object info service fills the record that way, this test no longer compiles against it.

I collect the points with a scanPoints callback instead of keeping a private index path. That way the test gets points the way a real caller must, and the fake's order (index order, as the displacement pass evaluates) still holds. The helper returns an empty list if the mesh or its scanPoints is null. The benchmark and the frame-pass test need the same rewrite. The frame-pass test should also pin down that a scan stops at the first non-zero return and passes that value back.